Every frame pass in the replay system currently takes the replay mutex, even when nobody has asked for anything. Pending moves get checked on each frame, and in normal unpaused playback the pending step gets cleared every frame. The UI thread takes the same lock when it requests a seek, restart, open or step, so the two threads contend for no reason. The wanted outcome: a frame pass with no outstanding request takes no lock at all, and seek, step, restart, open and loop-restart behave exactly as they do now.

Right now apply_moves runs on the system's thread every pass and, judging by its locals (input, index, open), it snapshots the shared replay state under rp().mu before deciding whether anything needs to move. replay_gate then, when playback is not paused, takes the lock once more just to reset rp().step to 0. Neither lock is needed unless some request has arrived since the last pass. Every request enters through a small set of writers: replay_request_seek, replay_request_step, replay_request_restart, replay_request_open, and the loop path in replay_end_of_input. All of them already write under the lock.

My plan is a generation counter. It is an atomic requests_made, incremented inside each writer while the lock is held. Next to it sits a plain requests_seen, which only the system's thread touches. apply_moves loads the counter and returns false when it equals requests_seen; otherwise it records the new value and carries on with the existing locked path. Bumping the counter under the lock means that once the reader sees a new value, the locked read that follows sees the fields written with it. A request that lands after the load is not lost: it bumps the counter again and is picked up on the next pass. A dirty flag would have worked too, but a reader clearing a flag can race with a new write, and a monotonic count avoids that without extra care. I considered making the fields themselves atomic, but they are several values that must stay consistent, so the lock remains the source of truth.

In replay_gate I compare the counter against requests_seen before calling apply_moves, because apply_moves updates requests_seen. The step clear in the unpaused branch then runs only when something was asked. That holds because a nonzero step can only come from a request, and a request bumps the counter. replay_set_loop changes no pending move, so it does not need to count. replay_reset must zero both the counter and requests_seen, or a stale seen value could equal a fresh count and swallow a request.

Tests should pin down several things. A seek, step, restart or open issued between passes is still applied on the next pass. A step requested during unpaused playback is still discarded. A loop restart from replay_end_of_input still happens. After replay_reset, the first request is honoured.